The line dialog for delivery-note positions only supports one way of entering prices: typed net and gross prices and a rate chosen from a list, checked by the partner-specific rules for TORVANE and SOLMAR. The second edition of the delivery note needs a different behaviour. Its net price, rate and gross price are shown read-only and come from the catalogue and the commands. The gross price is the value that must be valid. The partner rules must be able to be turned off. This lets both editions share one dialog instead of keeping a separate copy.

Today `DlgDodaj` always shows `txtCenaNetto`, `cboxStawkaVAT` and `txtCenaBrutto` as editable boxes. `Walidacja` tidies the net price with `NumberTidy(services_.price_decimals())`, insists it is a number, and rejects a rate that is neither `kUntaxed` nor numeric. `ImageDodaj_Click` always runs `cboxStawkaVAT_Validate` first. The partner checks are unconditional. `setTaxesFieldsValues` returns early for `kSolmarIln`, so that partner keeps the line's own rate, and `IsTorvane` depends only on the partner ILN. A second edition cannot reuse this dialog, because it has no typed prices and does not want these partner rules.

I want two switches in `Services`, both defaulting to today's behaviour. The first, `partner_rules`, defaults to true. I will put it in front of both ILN comparisons, so `IsTorvane` and the SOLMAR early return only apply when it is on. The second, `price_labels`, defaults to false. When it is on, three labels take over the places of the price boxes and the rate list.

I could keep the boxes and just make them read-only, but a combo box has no clean read-only state. Separate labels avoid that problem, and they also keep the label mode from touching the boxes' text, which the old check logic depends on.

The layout work goes into a small `LayOutPriceLabels` helper. For each label and its box, the label is moved over the box's rectangle, offset 30 down and 30 shorter, and right-aligned. The label is shown and the box hidden when the switch is on, and the reverse when it is off. In label mode, `lblCenaBrutto` is renamed to "Цена c НДС". `Layout` calls the helper right after `cboxStawkaVAT` is moved. That point is after the net and gross boxes have been placed, and the helper depends on this order because it copies their final geometry.

Filling the labels has two parts. When an EAN is picked in `cboxEANProd_Change`, the catalogue entry's `net_price_written` goes into the net label through `numbers::NormalizeNumber(price, 3)`. In `setTaxesFieldsValues`, I look up the rate text once. In label mode it goes into `lblTaxRateValue` and the function returns. Otherwise it goes through the existing SOLMAR-aware path into the combo. The gross label is set from elsewhere, probably by the edition's `edit_prices` hook. That still needs a look, along with `commit_prices` and `recalculate_totals`, so they read the labels rather than the hidden boxes.

In label mode, validation only checks that `lblGrossPriceValue.Caption()` is a number. It refuses with the 'Цена c НДС' message and no focus target, because a label cannot take focus. `ImageDodaj_Click` skips `cboxStawkaVAT_Validate` in that mode, since the combo is hidden. One edge case: with an empty catalogue match the net label stays as it was, and validation will not catch that because only the gross price is checked. That is acceptable because the gross price is the required value.

Tests should cover the following. With the defaults, layout, validation and the partner behaviour are unchanged. In label mode, the boxes are hidden and the labels visible, placed over the boxes, with the renamed caption. A non-numeric gross label is refused and a numeric one passes. The catalogue net price is normalized to three decimals. The rate lands in the label even for the SOLMAR ILN. With `partner_rules` off, `IsTorvane` is false for the TORVANE ILN.